The tooltips on a chat bubble's status marks are hard-coded Chinese literals, so Qt's translation machinery never sees them. Neither lupdate nor an installed translator can touch them. This covers the "failed, click to resend" mark, the two held-message explanations (sent but unconfirmed, or offline) and the "sending, waiting for the server" clock. These texts also serve as the marks' accessible names. They should be translatable like the rest of the chat window's user-facing text, so that a localized build shows and speaks them in the user's language.

In CChatItem, SetFailed creates m_pFailedMark and gives it a QStringLiteral tooltip. It then sets that same literal again each time the mark is shown or hidden. SetHeld calls SetFailed and replaces the tooltip with one of two literals, chosen by wasSent, then copies the tooltip into the accessible name. SetSending builds m_pSendingMark with its own literal tooltip and mirrors that too. QStringLiteral strings are invisible to lupdate and never reach a QTranslator, which is why these texts stay Chinese whatever locale is loaded.

The fix is to wrap each of these strings in tr(). CChatItem is a widget, and it already uses emit and a signal, so it is a QObject with Q_OBJECT, and tr() gives the strings the CChatItem context. I keep the Chinese source text rather than switching to English keys, so existing behaviour without a translator is unchanged. The setAccessibleName(toolTip()) calls need no edit, because they pick up whatever tr() returned. The object names "failedMark" and "sendingMark", the "!" glyph and the stylesheet stay literals, since they are identifiers or styling, not prose. The same treatment is going into the chat dialog, history list, thumbnails, screenshot picker, gifts and keyring text. For namespace helpers or classes that may not be QObjects, the wording goes through QCoreApplication::translate with an explicit context.

Edge cases are few. The re-set in SetFailed's visible branch still overwrites a held tooltip until SetHeld writes its own again, which it already does immediately after. A test should load a translator holding entries for the CChatItem context. It should then check that the failed, held (both wasSent values) and sending marks show the translated text in both toolTip and accessibleName. It should also confirm that lupdate extracts all four strings.